In the test track level, the track spline runs the whole length of the road and then carries straight on past the road's end. Cars driving it go over the edge, drop, and are respawned. The AI test has to excuse cars that fall past the end, so it cannot tell a real fall from an expected one. The spline should end past the finish but still on the road, leaving run-off where cars can stop. The closing points should still lie far beside the road, as the sample levels' do.

Today the writer emits every CentreLine point, from kStart to kEnd. It then appends two off-road points: one 2000 units straight ahead of kEnd, and one midway back at kRoadY - 400. A car following the spline drives over the road's end, and the test tolerates that by skipping the fall check beyond kEnd. The other files move the generator away from the long straight-ahead return. They give the spline an explicit end on the road past the finish, make the road longer (kEnd goes to 1250), and add kSplineEnd at 800. I want the fixture to match: the spline stops at kSplineEnd and closes through one point far beside the road.

I'll put the point list in a SplinePoints function so the loader test can compare line counts against it directly instead of "CentreLine().size() + 2". It keeps centre-line points with x <= kSplineEnd and then one point at ((kStart + kSplineEnd) / 2, kRoadY - 400, 0). The closing lines' middles stay far off the road, so the nearest-line lookup never picks them. I have to check that kSplineEnd lies beyond the finish zone's x. The AI test now asserts that every car stays above z = -1 for the whole run and that its furthest x passes the finish. The comment in the writer should describe the new shape.